The SDL desktop host's input handling is tangled up with the rest of the host. This covers turning mouse, touch and keyboard events into stylus and key input, and queueing them for the game. All of it reads and writes the host's global state and asks the live window for its size. So none of it can be tested without starting SDL video and opening a window, even though it holds subtle rules about which source owns the stylus, lost releases and coalescing moves. I want that logic testable on its own, driven by plain events, and its behaviour must stay exactly as it is now.

Right now the host struct carries the stylus owner (free, mouse or finger), the tracked finger id, the last stylus point sent, and a 512-entry ring buffer with head and count. `Translate` handles every case in one switch. Mouse events from `SDL_TOUCH_MOUSEID` are skipped so a touch doesn't press twice. A left press while the mouse already owns the stylus releases it first, so a release lost outside the window doesn't lock out later taps. Motion with the left button no longer held counts as a release. Presses in the letterbox bars are dropped through `WindowToScreen`, while motion and release use the clamped variant. Finger coordinates are clamped to between -1 and 2 (NaN included) before they are scaled by the window size. Ctrl plus a repeating key is suppressed. `Enqueue` collapses consecutive `HostStylusMove` entries and drops input once the queue is full.

None of this is hard to test in principle. What stops it is where the data comes from: the global `host`, and `FingerPoint` calling `SDL_GetWindowSize` on the real window. I plan to move the stylus state and the queue into their own struct that the host embeds. The translation will take that struct, the event, the layout and the window width and height as arguments. That makes it a pure function of its inputs, so a test can build `SDL_Event` values by hand without initialising video.

I also weighed testing through the whole host, or passing the host itself into the translator. Both drag the window, wake pipe and instance channel into every test, so neither fixes the actual problem. Two things stay in the host. The first is the window events that call `Draw(WHOLE_SCREEN)`. The second is the custom activate event, which restores a minimised window, raises it and writes the activation trace. Both touch the window or drawing, not input translation. The activate path still needs to queue `HostActivate`, so the module has to offer a way to enqueue one input directly. `SDL_QUIT` has no window dependency, so it moves with the rest.

The host then keeps only thin wrappers. `Translate` handles its two cases and otherwise passes the event on with the current window size, or 0 by 0 when there's no window, as `FingerPoint` did. One small change: the size is now queried for every event, not just finger events. That's a cheap call, but worth keeping in mind. `PollInput` becomes a take-from-queue call. `WaitForInput` still checks whether anything is pending before blocking, so the queue count must stay readable from the host, either as a field or through an accessor. Startup has to reset the input state where it used to set `lastX` and `lastY` to -1. The reset must also leave the stylus free and the queue empty, which the old code got from zero-initialisation of the global.

The edge cases to keep byte-for-byte are these. A move replaces the newest queued entry only when that entry is also a move. A full queue drops new input rather than overwriting it. A second finger is ignored while the first one holds the stylus. A finger down is ignored while the mouse owns the stylus. A release always sends a move first if the point changed, then the up. A move is only emitted when the screen point actually changes.

Tests should cover each of those rules. In particular: touch-synthesised mouse events are ignored, a second left press yields up then down, and a press in the bars produces nothing. Coordinates that are NaN or out of range should clamp, not turn into garbage ints. Key mapping should cover letters, arrows, both Enter keys and Escape. Ctrl+A repeats should be dropped while plain repeats still go through, and quit should arrive as `HostQuit`.